When the game-over banner is dismissed by a click while the right mouse button is still held, the right button carries over into the new round. A click that ends the round should consume all button state, so the fresh round starts with no buttons held.

The game-over scene already clears `inputState.leftButton` when it takes the click that starts a fresh round. That keeps the tap from leaking into the replay scene. A right button held at the same moment is not covered, so `rightButton` probably survives the transition. The next scene would then see a press the player made while dismissing the banner, not during play. I want the click taken whole: the frame that marks `gameScenes[2].done` should also reset the right button. Clearing every button the scene consumes is simpler than filtering stale presses later in each scene. Where the reset lives in the scene code still needs a look.

The existing test sends a left down and up and checks that left is cleared. I extend it by sending `WM_RBUTTONDOWN` after the tap, before the frame at 2016 that sees the click. The test then asserts that `rightButton` is 0 alongside `leftButton`, and that the scene still advances to replay on the same timing.